Correcting an already-logged line in the grid and pressing Enter re-stamps it with the current clock and band. A QSO logged on 20 m at 08:04 becomes an 11:30 contact on whatever band is selected now, which silently falsifies the log. A corrected line should keep its stored band, date and time. A band the operator typed into the line should be kept. In deferred-time mode, the picker's time should apply only when the operator adjusts it with the arrows on that line. A blank inserted line that is filled in should take the current band and clock. The insert confirmation should name the row it inserts before.

Today `GridEditing::enter()` handles every row the same way. If the callsign is blank, it puts the cursor back on the call column and rescores. Otherwise it calls `m_lines.stampQso(r)` and then `storeQso(r)`. The existing test pins this down: after correcting the RST on row 5, the time cell reads "11:30", the test clock's time. So `stampQso` writes the clock's date and time into any row, and probably the current band too. That is right for the entry row, where a new QSO is being logged now. It is wrong for a row logged hours earlier, whose time and band are facts about the contact.

The fix is to decide by where the row comes from. The entry row, and a line that was never stored (a blank inserted line), is a QSO of now and keeps the full `stampQso`. A line the file already holds gets a lighter restamp, `restampQso(r, retime)`. It renumbers the row and fills the band only when the cell is empty, so a band the operator typed wins. It fills from the roster and rescores, but touches date and time only when asked. I will put the decision in a `validateRow(r)` helper using `m_file.isLogged(r)`. Enter then just validates and moves the cursor, and other callers can reuse it. `enter()` will return whether it stored, so callers and tests can tell a refused blank callsign from a store.

Deferred time needs care. The old test set the picker to the row's own time and checked the row kept it, which hid the problem. With the picker at any other value, validating a correction would drag the picker time onto the line. I want the picker used only when the operator explicitly set it for this line with the grid arrows, as the time column's message tells him to. So `GridEditing::arrow(delta)` forwards to `m_clock.gridArrow` and, when that succeeds, remembers the current row in `m_retimedRow`. Validation retimes only if the validated row is that one, then clears the mark. That way a stale arrow press on another line cannot leak its time here.

`LogLines` needs the new restamp path. Separately, the band selection should stop snapping back to the last line's band on every `load()`. Otherwise the selected band would jump whenever the main window reloads, and inserted lines would pick up the wrong band. So `load` takes a flag, and the entry row's band cell is set from `currentBand()`. Cabrillo and backup writing also should not see half-typed corrections. That belongs in the contest file's `isPending` and `storedImage`, and is tested elsewhere.

The insert confirmation should name the target row. That means `insertQuestion()` becomes an instance method that reads the current row, giving "Confirmez l'insertion d'une ligne avant la ligne 3" when the current row is 3.

The tests pin down several cases. With 40 m selected (`selectBand(1)`), correcting row 5 keeps "08:04" and "20" both on screen and in the stored record, and the cursor moves down. Typing "15" into row 4's band stores 15 while row 4 keeps 08:03. In deferred mode with the picker at 09:00, Enter without arrows keeps 08:02. After two arrow presses on that row, it becomes 09:02 and the band stays 20. A new test covers a blank line inserted before row 3 with 10 m selected and G3XYZ typed in: after Enter it shows band 10, date 15/01/2024 and time 11:30, and is stored third in the file. The insert-question text is also checked.